Several source and test files have lines longer than the column width the project now wants, including the band-check tests for one wavelength, several wavelengths and the wavelength axis. These long lines are hard to read side by side and in reviews, and they break the formatter's check. Every file should fit the narrower width, with consistent wrapping and comment alignment. Behaviour must not change at all. Every prompt string the tests compare against, including its exact spacing, has to stay the same, so the band checks still report exactly what they did before.

The band-check tests are correct as they stand. The problem is only their layout. The table-driven loops in OneWavelength and SeveralWavelengths open their brace-initialised lists of std::tuple on the same line as the structured binding, and several entries run well past the width we now want. The long EXPECT_EQ lines in OneWavelength and WavelengthAxis do the same. The band-check source has the same issue: MetalSphere, FileBandPrompt and OneWavelengthBands have long conditions and prompt concatenations. So do the file-commands test's dialog table and the trailing comments on ModelItems.

The cause is a narrower column limit, probably a change to the formatter settings. I could raise the limit back, or fence these tables off from the formatter. But tables like these are exactly where long lines pile up, and exempting them would leave the inconsistency in place. So I'll run the formatter over the affected files and accept its output rather than hand-tune each line. In the tests, that moves the range initialiser of each for loop onto its own line, starting with `{std::tuple{` and with the remaining entries indented beneath it. Long EXPECT_EQ calls either break after the opening parenthesis or move the streamed `<< prompt` onto a continuation line.

The main risk is the string literals. The formatter must not split or re-join any literal in a way that changes its content. Several prompts carry deliberate odd spacing, such as "band  400 -  800 nm ( .4 -  .8 um)" and "0.2  - 30,000 um band". Those must arrive byte-for-byte as before. Where a literal is already split across adjacent pieces, as with the IAPWS complex message ending in "Use Segelstein for UV or " and "IR bands", the pieces may move but must keep their boundaries and trailing spaces. I'll compare the literals before and after, not trust the reflow.

I also need to check the less obvious layout choices. When the width is tight, the formatter sometimes prefers breaking right after `EXPECT_EQ(` and putting both arguments on their own lines. That is fine, but I'll confirm the comparison operands stay in the same order. In the SeveralWavelengths table, one Ray row now spills its trailing `false` onto a new line. That only looks odd, because the tuple still has seven elements matching the binding `spectrum, model, from, to, prompt, loRed, hiRed`. On ModelItems, the comments just realign by one column, and the member declarations and the defaulted operator== stay as they are.

Other files need the same pass so the tree is consistent. These include the band-check implementation, the file-commands test with its DialogCase table and its names array, and the header with ModelItems. Anything else the formatter flags at the new width should be reformatted in the same sweep, because a partial pass would leave the formatting check failing elsewhere. Probably no logic anywhere needs to change. I'll still read each reformatted condition, such as the `lo <= l && l <= hi` check in OneWavelengthBands, to be sure the formatter added no operator-precedence surprises. Formatters don't change tokens, but the check is quick.

No new test is needed, since nothing observable changes. The existing BandChecksTest and FileCommandsTest cases already check the exact prompt texts, dialog titles, filters and file names. They should pass unchanged, and that is the real proof the reflow kept every literal intact. Running the formatter in check mode afterwards should report nothing, which confirms the sweep was complete.